The simulated desktop is missing several things the real platform does, so tests cannot exercise focus and space behaviour faithfully. Activating an application never switches to a space that shows one of its windows, and it never changes the active display. The program's own windows do not exist on the desktop. The program cannot ask to become active, and it is never told when it gains or loses activation. Clicks cannot be simulated. Set-front-process and posted events leave no journal record. Tests need all of this, including control over how late an activation's space switch happens, so they can pin down focus behaviour across spaces.

Today Desktop::activate unhides the application, marks it active and announces the change on the workspace centre. Nothing else happens. If every window of the application sits on a space that is not shown, the application becomes active but the screen does not follow, and the real platform does not behave that way. The process manager's set-front-process path goes through the same activate call. Its journal only knows Write, Action and WindowServer entries, so a test cannot tell that a set-front-process request was made, and it cannot tell a posted input event either.

I want activateLocked to do the platform's part after makeActiveLocked. It walks the application's non-minimized windows, taking the first as the front one and noting whether any of them is already on screen. If none is shown and the front window has spaces, it switches to that window's space. If the front window is already on screen, the display showing it becomes the active display, and the active-space announcement fires when that changes the active space. To make this possible, switchToSpace needs a locked core, switchToSpaceLocked, that both the public call and activation can use.

Real space switches are animated and late. So the activation switch gets its own configurable delay. Zero means at once and stays the default, a positive value runs it later on the main run loop, and an empty optional means the switch never happens. I could reuse the announcement delay, but it controls something different, so mixing the two would make tests ambiguous. The delayed switch has to outlive a call whose lock is already released, so it should capture a weak pointer to the Desktop. That means Desktop must derive from enable_shared_from_this, and a delayed closure then does nothing if the desktop has gone away. When a delay is set but there is no current Context, the switch happens at once.

The program's own windows are the other gap. A connection object, SimulatedDesktopConnection, lets the application framework reserve window numbers from the desktop, order windows front and out as windows of the current process on the active space, and request activation. I add Process and Event journal kinds and describe them the way WindowServer entries are described. setFrontProcess and activateProgram record a Process entry and then activate. clickAt brings the frontmost on-screen window under the point to the front and activates its application, and recordEvent journals posted events. Whenever activation moves onto or off the current process, makeActiveLocked posts activate or deactivate to plat::ui::Application on the main run loop. It compares against the state captured before the change, so it only posts when something actually changed. The framework grows activateIgnoringOtherApps, which goes through the connection, and registerWindow takes its numbers from the connection when there is one.

There are edge cases to watch. If all of an application's windows are minimized, there is no front window, so nothing switches. A window with no spaces must not trigger a switch. A display whose current space is hidden must not become active. Separately, the raise action in SimulatedAccessibility should un-minimize the window first, and it should leave activation and the shown spaces alone.

Tests should check several things. Activating an application whose only window is on an unshown space switches to that space, after the configured delay or never when the delay is empty. Activating an application with a window already shown only changes the active display. Set-front-process and the program's own activation leave Process journal entries. The framework's activate and deactivate run exactly once per real change. A click lands on the frontmost on-screen window.